Cleaning a large UTF-8 file costs more than it should. Long stretches of ASCII are searched for their first byte beyond ASCII across the whole input, and only then sieved, so the sieve reads them back after they have left the cache. The command-line cleaner also wants to stop checking a whole file as UTF-8 before cleaning it. Instead it will take the file for UTF-8 at its first byte beyond ASCII. For that, the UTF-8 sieve has to tell its caller when malformed input went by, so the file can be cleaned again as code page text. The output must not change.

Today `apply` calls `FirstNonAsciiByte` once over everything from `start` to `size`. If the run is at least 64 bytes, it hands that whole run to `asciiBytes_->apply`. On a piece of plain text that run can be most of the piece. The search walks all of it, and the sieve then reads it a second time from memory instead of from the first-level cache. I want to interleave the two, one slice at a time. A slice is 16 KiB, small enough to stay in the first-level cache. I look for a non-ASCII byte within the slice, then sieve what was just looked at, and go on to the next slice only if the whole slice was ASCII.

The bounds need care. I keep measuring the run from `start`, not from the slice start, so the 64-byte threshold applies to the part of the leading run not yet sieved. After a fully ASCII slice, `start` has moved to the slice end, and later runs are measured from there. The loop ends when a slice holds a non-ASCII byte or reaches `size`. A short final run of under 64 bytes that follows sieved slices is then left to `scan`, where before it went to the sieve with the rest of the run. The bytes kept are the same as in the one-shot version, since the sieve is byte by byte over the same ASCII range, less any short tail left to `scan`.

The second need comes from the caller. The cleaner will take a file for UTF-8 at its first non-ASCII byte and no longer validate the whole file up front. It then needs a way to learn that the file was not valid UTF-8 after all, and redo it as code page text. The sieve already knows when `DecodeUtf8` returns a negative count. I set a `malformed_` flag there, which means `scan` can no longer be const. A character left unfinished when `finish()` runs counts as malformed too. The header gets an accessor and a way to clear the flag between files.

A test should check the end result through the command line. Take a file whose first non-ASCII byte is valid UTF-8 but which turns malformed later: pieces later, in the same piece, or cut short at the end. It must give exactly the code page output, whether standard output is a file, a pipe, or a longer file written over in place.